Sorting a view on a text column is slow on large datasets, and the order it produces is not what users expect. Text is only compared case-insensitively and then by raw bytes, so accented letters land in odd places. Text should sort in proper collation order, with letters first and then accents, case and finally bytes to break ties. Sorting hundreds of thousands of rows should stay fast.

Right now VisibleRows gathers the rows the filter accepts, plus the row being edited. It then stable-sorts them with a comparator that calls CompareSortValues for every key on every comparison. For text, that function builds two strings and folds their case on every call. Switching it to a real collation makes each call dearer still, and the sort makes on the order of n log n calls. So I want to build each row's collation key once per sort. I do that with a helper in the sort module, SortKeysOf. For each Text or Other sort key, it fills a vector indexed by row position, holding TextSortKey of the value for each listed row. The comparator then only compares the prepared strings. Indexing by row position instead of by place in `rows` keeps the lookup simple while the sort moves the elements around.

NULLs get an empty key, and an empty string is a real value, so the two would tie. For that reason the comparator still goes through CompareSortValues whenever either side is NULL, which keeps NULLs first. Numeric and date keys leave their vector empty and use the old path. CompareSortValues also has to move to CompareTextCollated, so that both paths agree. Tests should check that accented and differently-cased text sorts in collation order, that NULLs sort first ascending and last descending, that descending keys and multi-key ties behave, and that the row being edited is still included.